Every importer reads its files the same long-winded way. It loads the text, checks for failure, and only then parses. Then it picks the AO projections and appends them to the source by hand with the same three lines each time, including the "5 - src.ao.size()" slot count. The LOBSTER COXXCAR reader and the LOBSTER projection code repeat this pattern. The goal is to cut that duplication without changing behaviour or messages, so parsing and projection handling stay consistent across importers.

Today readCoxxcar loads the text, returns common::Failure on error, and then parses the RecordFile inline, using the path argument for c.path and for the part after the last slash. I'll move the parsing into a function inside the anonymous namespace. It takes the RecordFile and gets the path from f.name(). readCoxxcar then becomes loadText(path).and_then on that function, which matches what the table and DOSCAR readers are getting. This relies on f.name() holding the path exactly as given to loadText, so that c.path and the derived name stay the same. That needs a check in loadText.

In lobsterSource, the call to chooseProjections followed by the manual insert into src.ao becomes a call to addChosenProjections. It takes src directly and works out the remaining room and the notes itself. On failure I return added.failure(). I could have used the transform-and-move form the other importers use, but here the call sits inside an if block and src is returned after it, so an early return is the better fit.

Tests should cover these cases:
- A missing file still gives the load error.
- c.path and the name derived from it still match the input path.
- Projections chosen beside a DOSCAR still fill only the slots left.
- An unknown projection still fails and names doscar->path.